Traces are now read where they lie, from a mapping of the file or from bytes in memory, and UTF-8 files stay in their own bytes instead of being converted to UTF-16 first. The text search can scan Windows-1251 bytes or UTF-16 units, but it cannot search UTF-8 text held as bytes. Search has to work on such traces too, with the same ASCII case folding as before. Callers also need to know when a needle cannot be matched directly in the stored text, so that they can fall back to another route.

Right now TAsciiFoldSearch keeps the needle in two forms: the char16_t needle for wide text, and FBytes, a single-byte form whose validity is tracked in FBytesOk. In() scans a byte buffer against FBytes only. It returns false if the needle cannot be written in those bytes, and MatchAt(const uchar*) compares against FBytes directly. Once the text store can be teUtf8, bytes no longer mean Windows-1251 every time. A needle with Cyrillic letters would then be compared in the wrong encoding, or refused because FBytesOk is false, even though it occurs in the UTF-8 text.

I want to reuse the byte scanner, the SSE2 first/last-byte filter and the scalar tail, so I make it take the needle bytes as a parameter. The core becomes InBytes(p, size, needle), and MatchAt takes the needle too. In() keeps its meaning: an empty needle matches, and otherwise it scans only if FBytesOk holds. InUtf8() calls the same core with FUtf8, which I compute once in the constructor. Searching UTF-8 as raw bytes works because a valid sequence never starts inside another one, so a byte match is a character match. Folding is also safe here, since FoldIf only touches ASCII letters, which are single bytes, and continuation bytes are never changed. Decoding the text to QString for each search would defeat the point of keeping it mapped.

Edge cases: with an empty needle, In() returns true before it checks FBytesOk, as before. In InUtf8, an empty FUtf8 gives m == 0, so it returns true as well. A needle containing CR, LF or a surrogate cannot be trusted against stored text whose line ends are left as they are in the file, and whose UTF-8 has no surrogates at all. In those cases I clear FFitsStored, so callers probably need to check that flag and use a slower path. Those callers, and wherever they choose between In, InUtf8 and the char16_t path by the store's Encoding(), still need a look.

Tests should pin down several cases. A Cyrillic needle found in UTF-8 bytes but not by In(). An ASCII needle matched in either case when folding is on. No false match across a multibyte boundary. Haystacks both longer and shorter than 16 bytes, so both the SIMD path and the scalar tail are exercised. Empty-needle behaviour for both entry points. FFitsStored set to false for needles containing "\r", "\n" or a surrogate pair.